The session menu offers statistics, simulation, saving and opening a session, and About. It has no way to record the night's spins to a wheel journal or to import spins. Players want both entries in the menu. The tests that pin down the menu's entries and their shortcut texts should expect them too.

The session-files test collects the menu's entries, each as its text plus a space plus its shortcut string. It then expects exactly five entries: Statistics with Ctrl+I, Simulate with Ctrl+R, Save session with Ctrl+S, Open session with Ctrl+O, and About Vantel with no shortcut. The menu is gaining "Record to a wheel…" and "Import spins…" between Open session and About. Neither has a shortcut, so each shows up as its text followed by a trailing space, the same way About does. The expected list has to grow by those two strings, in that order, or the equality fails.

I keep the test comparing the whole list, so it still pins the order and pins that the new entries carry no key. I leave the locked-board part of the test as it is. The SessionTools menu test needs the same two entries, with a separator before them.